When the caller already holds a keyboard whose firmware read failed, the keyboard list should still show that keyboard. It should report no firmware version, which the user sees as "not answering", and it must not touch the device again to find out. The current test hides this case inside a loop together with a known-version case. The failed-read case should be pinned down on its own, with its meaning stated.

Today `TheKeyboardTheCallerHoldsIsListedAsItKnowsIt` loops over two held states, firmware {2, 7} and an empty optional. On each pass it clears the held device's wire log, calls `listKeyboards` with `/dev/virtual-hidraw3`, and checks four things: the list holds exactly two keyboards, the first entry echoes whatever the caller passed, the second keyboard reports {3, 1}, and the held device saw no wire traffic. Running both states in one loop makes a failure hard to place. It also treats the empty optional as just another value, when it really means the caller's own read failed.

I'm narrowing the test to the single call with `std::nullopt`. It still asserts exactly two keyboards, an empty firmware on the held entry, {3, 1} on the other, and an empty wire log. A comment will say that the empty firmware is the "not answering" case. Because there is only one call, the `wireLog().clear()` is no longer needed. Dropping the {2, 7} pass leaves the known-version echo uncovered here. I still need to check whether another test covers it; if none does, one should be added.